The Access-to-SQLite translation layer handles only whole statements. Other parts of the database layer need more. Recordset filters and sorts have to be turned into WHERE and ORDER BY bodies. Typed dates have to be read the way the engine reads date literals. SQLite's prepare complaints have to come out as the engine's own error numbers. Today none of this exists, so filters, sorts and dates cannot go through the same tokenizer-based path, and SQLite messages leak to users. The header should also set out how dates, Yes/No values and text are stored and compared, so every caller stores data consistently.

Right now the header offers only translateAccessSql, which takes one statement and returns a TranslatedStatement, plus quoteIdentifier. TranslatedStatement's target is filled only for SelectInto and CreateTable, and DialectField records name, type, size, autoIncrement and notNull. The size comment says Text defaults to 50 when no size is given. A bracketed name that matches a declared parameter becomes a :pN placeholder, but a bare name does not.

The need comes from the recordset side. A filter is a bare expression, not a statement. It may also be written with doubled apostrophes, the way the filter prompt shows text criteria. A sort is a list of terms with optional desc. Both must go through the same tokenizer so quoting and bracketed names survive. I could wrap a filter in a fake SELECT and translate that, but then the errors would come out as SELECT errors, and the ''text'' form would not parse. So I am adding translateAccessExpression and translateAccessSort as separate entry points. A malformed sort term gives 3075.

Dates need one canonical stored form, "YYYY-MM-DD HH:MM:SS", and it always includes the time. If it did not, text comparison between a literal and a stored value would break. A time alone falls on 1899-12-30. accessDateToStorage exposes the reader the translator already needs, so that typed input uses the same rules. The edge cases to get right are the two-digit year pivot (00–29 go to 2000s, 30–99 go to 1900s), AM/PM handling, month names like "August 7, 2000", and returning nothing for invalid dates such as February 30. I am writing the storage contract into the header: Yes/No as -1 and 0, text compared with COLLATE NOCASE, and translated SQL depending on registerAccessFunctions. That contract binds the code that creates tables and inserts rows, not only the translator.

For errors, sqliteErrorFor maps a prepare message to a RuntimeError, which is why the header now includes runtime_error.h. Known messages map directly: 3078 for a missing table, 3061 with "Too few parameters. Expected 1." for an unknown field, 3085 for an unknown function, and 3010 for an existing table. Anything else falls back to the syntax error for the statement's kind, read from the Access text. That kind has to come from the leading keywords, and CREATE TABLE has to be told apart from CREATE INDEX.

The DialectField changes cover CREATE TABLE. PRIMARY KEY and UNIQUE written on a single field are recorded, and a TEXT, CHAR or VARCHAR without a size becomes 255, matching the engine's DDL, in place of the old default of 50. I need to check every consumer that relied on 50. For action statements, target now names the table being changed, so callers can invalidate or reload it. Parameter matching now also accepts bare names and ignores letter case. It must still skip names qualified by a table, so that t.x is not taken as parameter x.

Tests should cover these points. Filters: a ''text'' filter, a date literal comparing equal to a stored value, and True becoming -1. Sorts: desc ordering and error 3075 for a bad term. Dates: each accepted date format, the years 29 and 30 on either side of the pivot, a time alone, and rejection of invalid dates. Errors: every message mapping and every kind fallback. Fields: an unsized TEXT column as 255, and the primaryKey and unique flags. Parameters: a bare, differently cased parameter name, and target set for INSERT, DROP and CREATE INDEX.